The その他 page has several problems. Its periodic check always talks about the RAS (dial-up) connection, even when the address comes from another source, where it actually checks an IP address. Users also cannot choose the language of the windows and menus; only the desktop locale or RIVO_LANG decides it. The HTML page pickers on リモートII always open in the same place instead of at the file already entered. Keyboard order puts that page's check box after the fields it controls, and it skips the support links. Fix the wording to match the source, and add a saved language choice (自動, 日本語, English). Tell the user that a language change takes effect at the next start.

Today FormMain shows the form's own texts for the periodic check on その他: cboxRAS, the gboxDuration title, lablDuration1 and lablTimeSchedule_6 all speak of RAS. updateAddressSourceControls already works out whether the source is dial-up, but it only enables or disables cboxRASDisconnect and sets its tooltip. So a user who reads the address from an interface or a web service is told the program checks a RAS connection. That is wrong. The fix belongs in the same place. Right after setupUi, before anything else touches these four texts, I keep them in a small CheckWording struct as the dial-up wording. A static addressCheckWording builds the IP-address wording through QCoreApplication::translate under the "FormMain" context, so English builds translate it like the rest. updateAddressSourceControls then shows one set or the other. I save the form's texts rather than writing the RAS wording twice, so the .ui file stays the only source for it. The labels go through setCompactText, which probably keeps the compact line spacing that setCompactLines set up.

For the language, chooseUiLanguage now takes an optional user choice that ranks below RIVO_LANG and above the locale. The form needs a dropLanguage combo with 自動, 日本語 and English. Its index is read in LoadSettings and written in SaveSettings. The helpers readWindowLanguageChoice, writeWindowLanguageChoice and languageOfChoice probably live with the language settings code and still need checking there. The translations are installed at startup, so changing the choice cannot retranslate the open windows. Instead I remember the stored choice in m_storedLanguage.

After a successful save in saveAfterRequiredFieldCheck, I show a message that the language changes at the next start. I compare the effective languages, not the raw choices. I run both the old and the new choice through chooseUiLanguage with QLocale::system() and RIVO_LANG. That way, switching from 自動 to 日本語 on a Japanese desktop, or any switch while RIVO_LANG names a language, says nothing, because nothing would change. The old value is captured before SaveSettings. m_storedLanguage is updated only when SaveSettings does not throw, so a failed save leaves the remembered value alone and does not announce anything.

Keyboard order follows the layout. On リモートII the check box comes first, then the pages it enables. dropLanguage sits after cboxForward. The two support links urlHomePage and urlMail go before the button column, since they now respond to Enter and the space bar. lablMacrosOfTime, a new label listing the date macros, joins the labels that get compact lines.

The HTML pickers should start from what is already typed. chooseHtmlFile therefore takes the current text of editOrgHTML_Start or editOrgHTML_End. That changes the FileChooser interface, so the Qt chooser and every test stub, such as NoFiles, must take the argument.

Tests should check several things. The four texts switch between the RAS and IP-address wording for each address source, and switch back. The language message appears only when the effective language changes, and not after a refused or failed save. The choice survives a save and reload. The keyboard order contains the new controls in the right places. The HTML dialog opens at the typed file. The control table needs rows for dropLanguage, lablMacrosOfTime and the renamed gboxAbout title.